The 6.0 data import brings over cost centres, but the loops for standard operations and work plans are not done or not pinned down. Standard operations should be built from their main file with their sections and remark, and work plans from their three files under a given prefix. Both should be stored with their old stamps, show a progress line and total, and stop cleanly when cancelled. Work plans should also report reading, building and storing times, keep master-data caching on only while building, and keep already stored plans when one fails.

Today the Import60 tests stop at cost centres. They cover a cost centre that cannot be built: it ends the import, and what was stored before stays. The next step is the two bigger loops, standard operations and work plans, which read several old files together. I want them covered the same way before anyone depends on them. I also need the support that the tests lean on: the old master-data provider header, so caching can be checked, and a clock in the platform layer that a test can swap in.

For standard operations the loop walks STDVOR2S.STD. For each record it collects the matching sections from STDVOR3S.STD and looks up the remark in STDVORBS.STD. It hands the record, the section list, a pointer to the remark record and the field list to the builder. If there is no remark file at all, the remark pointer is null. If the file exists but the referenced remark is missing, the builder gets a zero-filled record. The remark text comes out in the ANSI code page, so an old 0x81 arrives as an ANSI ü. The progress line reads "Standardvorgänge werden übernommen..." with the total set to the record count. Nothing dedupes, so a second run stores every object again. The stored objects keep the stamps taken from the old record.

For work plans the loop reads the prefix's files 1A, 2A and 3A and gives the builder the list of operations for each plan. While building, the old master-data provider must be caching, and caching must be off afterwards. That includes the case where the builder throws: the exception goes to the caller, and the plans stored before it stay. The display gets one start of shares and time added to reading, building and storing. Storing adds once per plan, which is also the refresh. The progress line reads "Arbeitspläne werden übernommen...". An empty main file must show nothing, with no start and no shares. Cancelling ends the loop after the object in hand is finished, so nothing is left half-stored.

For testing I inject the builder through the Erzeuge hook instead of running real object construction. The real construction is heavy and is not what these tests are about. A helper builds a plain object whose code is the old record number at offset 106 and whose text carries whatever the test wants to see, such as the section count or the remark bytes. Stored objects are read back by record number. For timing, real time could give zero milliseconds and make the share checks flaky. So I set a virtual clock that moves 7 ms on every reading, which makes each share strictly positive, and I reset the clock to null afterwards.

Edge cases I pin down are these. The remark is null when its file is absent and a zeroed record when only the entry is missing. An empty plan file produces no display calls. Cancelling partway keeps exactly the objects finished so far. A second run appends rather than replaces. The record number and the 1999 change-stamp year survive storing. Caching is switched off both on the normal path and on the exception path.

The cost centre tests stay as they are. Other parts probably need a look: the importer classes for standard operations and work plans, the Anzeige interface for the share callbacks, and the clock hook. These tests assume all of them.